Saving a request copies every row of the four G() lists (requested vacancies, resultas, courses, documents) on the window thread before the background work starts. With big plans this freezes the window and the progress bar. The row copying should happen off the window thread, and the copy must still be correct.

Right now `copiarListasSolicitud` runs on the window thread inside `GuardarSolicitud`. For each of `rsVacantesSolicitadas`, `rsResultasSolicitadas`, `rsCursos` and `rsDocumentos` it creates an empty `Tabla` and appends every row with `anadirFilaDe`. Only after that does `trabajarSinBloquear` start. So the slow part, which grows with the number of rows, is exactly what keeps the window from repainting. I can't just call the old function from the worker. Touching G()'s tables there could build their views or cursors from a second thread. And the empty copies have to exist before the worker starts, because `p.listas` has to point at them.

So I'll split the work in two. On the window thread I hold the G() table pointers and call `numeroRegistros()` on each one, since counting leaves the view built and after that it is only read. In the same pass I create the empty copies. Then, at the start of `escribirSolicitud`, the worker fills in the rows. `m_guardando` already blocks other actions while that runs, so nothing changes G() mid-copy. A missing table is skipped, as before. A failed row append still comes back as a `Resultado`, but now it comes from the worker. The benchmark that measures how long the window stalls should show the pause getting shorter, and the saved lists should match the originals row for row.